Downloading sales from a scale stores each record with its own commit, so a device with many sales is slow to read. A device's records should be kept in one transaction, and a failure to keep them should be reported rather than passing silently.

Right now the sales sink's take stores each record through store_ and reports Stored or StoreFailed per record. Every record pays for a commit, and that cost grows with the number of sales on a device. The reader in UploadRun already handles one device at a time. So the natural unit is the device: open a catalogue::SalesBatch on store_ when a device's read begins, and commit it once when the read ends. I hold the batch in a std::optional member so it only exists between the two calls. Adding these as virtual hooks on DownloadSink, with defaults that do nothing and return true, leaves the other sinks alone.

There are edge cases. If no batch was opened, or the batch is no longer open, there is nothing to commit, and I treat that as success. The batch is reset after finishDevice whatever the commit result, so the next device starts clean. readDevice has to wrap the existing loop, which I move into readRecords. It posts InternalError and returns false when finishDevice fails. Tests should pin down three things: the records of one device end up committed together, a failed commit surfaces as an error, and a second device gets its own batch.